The calculator file tests are wrapped at a narrower line width than we now want. Short assertions are split across lines, and each row of the broken-file case table takes six lines, so the table is hard to scan. Please reformat this test file to the wider line width that the other sources are being brought to. Expressions and case rows that fit should sit on one line, or on as few lines as possible. Only the layout should change. Every expected byte string, error message, task list and unit caption must stay exactly as it is.

In `ASavedAnalysisComesBackWithTheSameResults`, the `startsWith` check on the saved file's header breaks after `EXPECT_TRUE(` only because of the old width limit. The `cases` table in `BrokenFilesEndWithTheErrorAndKeepOnlyWholeTasks` puts every field of every `Case` on its own line: the label, the original bytes, the replacement bytes, the expected error, the expected task names and the unit caption. The rows differ only in a few bytes, and that layout hides the differences. Other sources are getting the same rewrap, and the layout tests also gain a parameterised fixture. This file should match them so the formatter leaves it alone afterwards.

I'll let the formatter's packing decide the layout rather than aligning columns by hand. Hand alignment would be undone on the next format run. The "count 15" row fits the label and both byte strings on one line, with the error, the empty list and "English" on the next. "unit 5" and "coupling 7" fit more on the first line, so their continuation lines hold only the list and the caption. The "truncated" row has the comment about the file ending inside the second task above it, which I keep. Its last field, "Metric", lands on a line of its own. That looks a little uneven, but it is what the width gives, and I won't fight it.

The main edge case is the string literals. The escaped `\r\n` sequences, the quoted "Kim, Lee" and "Shelf", and the leading and trailing spaces around numbers like " 15 " and " .5 " must come through byte for byte. Only whitespace between tokens should move. The same care applies to `QByteArray()` in the truncated case and to the brace-initialised task lists. A reflow must not turn those into something that builds a different value.

No new test is needed, since nothing is meant to behave differently. The existing tests in this file should build and pass as before, with the same number of cases. Running the formatter again should leave the file unchanged.